Today, INDEX ON closes every index of the work area before it builds, so a build that fails leaves the area with no indexes. Rebuilding over an index that is already open is also unclear. A failed INDEX ON or REINDEX should leave the area's indexes open as they were. A rebuild that fails part-way should leave the index visibly out of date rather than silently wrong, so users do not keep working on a broken order.

Right now both Index_On overloads call CloseIndexes right after RequireArea and only then build via MakeIndex and reopen with SetIndexTo. Any failure in the build, such as a bad name, no room or a table read error, therefore leaves the area with no indexes at all. I want the close to happen only after a successful build. That means MakeIndex has to build and rename over the target without disturbing an index the area already has open on that file. I am documenting that contract in the header: the open descriptor stays open on the replaced file, and nothing changes on error. Before the build I find the open descriptor by FileId, and after it I clear its changed flag, so that closing it writes nothing over the new file. Then I close and reopen the file as the controlling index.

Two helpers go in the header. MayReplace checks that nobody else has the file or the table open before replacing it, and returns 225 otherwise. LeftOutOfDate marks page 0 when a rebuild fails part-way, so every program sees it as out of date. If writing that mark fails, the index is left unfit only in this program. SetIndexToList now keeps the indexes that open and reports the first failure. Tests should cover four cases: the indexes survive a failed INDEX ON, an open index gets replaced correctly, 225 comes back when another program holds the file, and a partial REINDEX leaves the mark.